The interpreter keeps re-validating a frame's `this`. Every read of a member of `this` looks up its live header again, and so does every return when the frame lets go of `this`. That repeats work on the hottest paths, even though the frame holds a count on `this` and the instance cannot go away under it. Checking `this` once per frame and then trusting it should be enough. Behaviour must stay exactly as it is when bytecode stores to local 0: the next read must see the new word, and the release on return must match what the frame really holds.

Today `ReleaseFrameLocals` releases the reference locals, reads `locals[0]`, zeroes it and calls `ReleaseReference` on the word. `PopFrame` and `ReturnValue` pass only the frame's function through to it. So every pop goes through `ReleaseReference`, which probably resolves and checks the live header from the word again. The dispatch loop has usually done that already while executing the frame's member accesses. The stack has no way to accept a header the caller has already checked, so the check is repeated on every return.

I'll give `PopFrame` and `ReturnValue` one more optional argument, the live header of the frame's `this`, and pass it down to `ReleaseFrameLocals`. When it is non-null, the release goes straight to `ReleaseHeader`. When it is null, it falls back to `ReleaseReference(self)`. The argument defaults to null, like `function` beside it, so every other caller (native-call returns, unwinding, anything that pops without knowing the frame) keeps the checking path unchanged. Local 0 is still read and zeroed in both cases, so the slot ends up the same either way. A separate release entry point would also work, but it would duplicate the frame bookkeeping in both pop functions. The optional parameter keeps one code path.

The risk is a stale header. Handing over a header means asserting that it is the header of the word in local 0 right now. If bytecode stores to local 0, whether through the plain store or the keeping store, the cached header belongs to the old instance. Releasing it would drop the wrong count and leave the new one leaked. The dispatch side must therefore clear its cached header on any store to slot 0. It must also reset the cache when entering or leaving a frame, and pass the header only when it is non-null. A frame whose `this` is 0 never gets a header, and that is fine because the fallback handles it. The member-lookup helpers also need variants that take an already-resolved header, so the cache is used for reads as well as for the release.

Tests should pin down the store case. One program reads a member of `this`, stores to local 0, then reads again, and the second read must reflect the new word rather than the cached one. A second program does the same through the keeping store. I also want the existing return and recursion tests to keep passing, to show that the default null path is unchanged.